The start-up benchmark assembles the hub on its own. It copies a subset of the program's wiring by hand, including the application font, the hub window, the trolling window with its tackle box and results panel, the competition hook, and the start-up call. That copy has already drifted from what the game does at launch, and it will drift further as the program gains windows and hooks. The benchmark should measure the time to first paint of the hub exactly as the real program builds and starts it. That includes the application-level setup the program does before any window exists.

Today the benchmark's `one` function sets `QApplication::setFont(View::font(8.25))` itself. It then constructs a `Game`, a `HubWindow` and a `TrollingWindow`, and hands the hub's tackle box to the trolling window. It hangs a `ResultsPanel` on it, calls `TrollingCompetition::install`, and runs `Hub(game).startUp()` followed by `window.sync()`. None of this is shared with the program. It misses things the program does: `Hub::install`, the tables panel, the tackle box's sync on `Game::changed`, the dialogs' before-show hook, the comfort folder, the application name, and the screen-fitted scale. So the measured paint is not quite the game's own.

The program's assembly now lives in `GameRoot`. Its static `prepareApplication(folder)` sets the application name, the comfort folder, the scale and the font. Its constructor builds the game and the hub and wires them. `start()` runs the hub's start-up inside `game.act`. The benchmark should use exactly that: prepare the application over the temporary folder after `GameFolder::prepare`, construct the root with the same dialogs, launcher and rnd, install the paint-watching filter on `root.hub()`, and call `root.start()`. I'll drop the explicit trolling window and results panel. The root creates the trolling screen lazily, so start-up no longer pays for a window the hub doesn't show at first. That matches the real launch, which is what the benchmark is supposed to mirror. The explicit `window.sync()` goes away too, on the assumption that `act` notifies and the `changed` connection syncs the hub. That assumption is worth confirming before relying on it.

The includes shrink to `GameRoot.h` plus what the benchmark still names itself. The `View.h` include goes, and `HubWindow.h` is probably still needed for the `HubWindow` type that `root.hub()` returns. The "empty" branch stays untouched. The tests that hand-wired windows move to the root as well.